The row helpers in the pooling code repeat the same four-lane f32 loop. add_row and divide_row each load two rows with memcpy into simd::f4, apply their operation, store the result back, and then finish the leftover elements with a scalar tail. Any fix or tuning to that loop has to be made twice and can drift between the copies, and each new elementwise row operation would add a third copy. I want one shared element-wise loop over rows that never overlap. Sums and divisions must give exactly the same results as today.

Today add_row takes __restrict pointers and walks the row in simd::lanes steps for float: it memcpys both operands into simd::f4, adds them, stores the sum, and then adds the remaining elements one by one. divide_row does the same walk, but its body is a masked divide, c > 0 ? a / c : simd::f4{}, with a scalar tail that gives T(0) where count[i] is not positive. The only difference between the two loops is the operation in the middle. The copying exists because, as the comment says, the compiler leaves loops of unknown length unvectorised.

I'll pull the loop into a template, lanewise(y, x, count, op). It computes y[i] = op(y[i], x[i]) using the f4 fast path for float and a scalar tail for everything else. Taking a generic lambda (auto parameters) means one op works for both simd::f4 vectors and single T values. A virtual call or function pointer would block inlining, and writing separate vector and scalar functors would bring the duplication back. The __restrict qualifiers move onto lanewise, because that is where the loop runs; add_row and divide_row become thin wrappers. For the divide, the zero result becomes decltype(a){}, which is a zero f4 in the vector path and T(0) in the scalar path. The c > 0 comparison has to keep working as a lane mask on f4 and as a bool on scalars. That is the vector-extension behaviour the old code already relied on, so it should still compile.

Tests should cover float rows whose lengths are below, equal to, and not a multiple of simd::lanes, so both the vector path and the tail run. They should also cover non-float types. For division, a zero count must give 0 in both paths. Results should match the reference bit for bit.